When a module or output file name contains control characters, such as a newline, a carriage return, a bell or an ANSI escape sequence, tunecrate-cli prints them raw. This happens in the `info` title, in the `render` report and in error messages. A file name can then break the output into false lines, recolour the terminal or ring the bell. File names belong to the user, but the CLI should show them harmlessly: any control character should appear as a visible `\xHH` escape, and the rest of the name should print as it is. Opening and writing files must keep using the real name.

Today `ModuleTitle` returns the path unchanged when no tune number is chosen, so `info` prints whatever bytes the name holds. `RenderToPath` passes `path.c_str()` straight into every "cannot write %s" message and into the "rendered ... to %s" report. A name with a newline, a carriage return or an escape sequence therefore reaches the terminal unchanged. I want one small helper, `TerminalText` in a new `cli_text.h`, that maps each control byte to `\x` followed by two uppercase hex digits. Printable characters stay as they are, so `[31m` after an escaped ESC still reads plainly.

I apply it only where a path is formatted for display. I do not apply it where arguments are parsed, because the loader and `OpenOutputTarget` must still get the real name. Stripping the control characters is the other obvious choice, but it would make two different names print the same, so escaping is better. The refusal for a missing input file probably comes from another place that formats the path. I still need to find that spot and route it through the same helper, along with any other message that echoes a user path. JSON output is a separate matter and needs checking on its own terms. The `info` expectation for an over-long module also changes: it now reads "longer than 60 minutes" instead of "over 60:00", and the existing test needs that text.

The new test writes a module whose name holds a newline and an ESC-based colour sequence, and renders to an output name containing BEL. It also asks `info` about a missing name containing CR. Each case checks the exit code and that the expected escaped path appears in stdout on success or stderr on failure. It also checks that no ESC, CR or BEL byte appears anywhere in that stream. It cannot check for newline, since every line legitimately ends with one.